When a stored receipt is printed, the only marks written into the template are the reprint note "补打（第n次）" and the reversal note "红冲 No.…". A paid receipt prints exactly like an unpaid one. The printout does not show when it was paid, who took the payment, by what method, how much was received, or whether it was paid in full. Cashiers need that on paper.

The print of a paid receipt should carry these five payment details. Each should go into a cell the operator can name in the settings file, with defaults that are free on the delivered template. A template too short to hold those cells must print as before.

Right now a Marks holds two strings, reprint and reversal. withMarks appends those two to the receipt's cells, and marksOf reads them back from the positions just after the plain cells. writes takes one address for each mark. It skips any mark whose text is empty, parses the address, and checks that the cell falls inside the template's used area. The addresses come from TGlobal's str_bdwz and str_hcwz, or from the kDefault constants when no global is available. Everything is written per field, so adding five payment marks that way would mean five more parameters and five more copies of the same handling in each of these places.

I'd rather treat the marks as an ordered list: reprint, reversal, then payment time, payee, method, amount received, and the paid stamp. Marks gets texts() and fromTexts() in that order. isEmpty becomes "every text is empty". withMarks appends texts(), marksOf becomes fromTexts of cells.mid(plainCells), and writes loops over the texts next to a QStringList of addresses. TGlobal gives the addresses in the same order through markCells() and defaultMarkCells(). It also reads five new settings whose defaults are A9, G9, J9, L9 and N9, the row below the signatures. A single setPayment helper fills in the payment texts so the wording lives in one place. The time goes in as "收款时间：" plus the first 16 characters of sksj, which drops the seconds. The methods are joined with "、", the amount is shown to two decimals with " 元", and the stamp reads "已收" when the bill is paid in full and "部分付款" otherwise.

Edge cases. fromTexts uses value(), so a shorter stored list from an older receipt still reads back, with the missing marks empty. An empty address parses to nothing and is skipped, and so does text that is not a cell. A template that ends at row 8 leaves row 9 outside the used area, so no payment mark is written and the reprint mark still lands. Addresses that fall on receipt cells are rejected as before. withMarks still returns the cells unchanged when every mark is empty.

Tests: the markWrites data table should move to lists of seven addresses and seven marks. It should cover a paid receipt on the delivered addresses, which expects the five row-9 writes with the exact texts. It should cover an eight-row template, where only the reprint mark is written. It also needs cases for empty settings, addresses beyond the template, and receipt cells. A print-level test should pay a bill at the desk and check row 9 of the printed output, and also check against an installed eight-row template. The code that prints a paid receipt still needs a look so it calls setPayment.